When the interpreter reads or changes variables through a save slot's store, only two system variables, "save data present" and "last save slot", come from the saved state. Every other system variable, and every system string, answers with the running game's value, and writes to them change the running game instead of the slot. Reading a slot should give the values that slot actually saved. Values that always describe the running game, such as clock, window and input state, should still come from it. Without this, save-inspection events show and change the wrong game's data.

Right now `SlotHostSeam` wraps the installed host seam together with a slot's `Game_SystemState`. It checks two hard-coded numbers, `kSaveDataPresentNumber` (24) and `kLastSaveSlotNumber` (25). For those it answers from `system_.saveDataPresent` and `system_.lastSaveSlot`, and it drops writes to them. Every other number goes to `outer_`, and `GetSystemString` always forwards. So the slot's store serves only two of the system values the saved state keeps. Everything else leaks through to the live game, for reads and for writes.

The cause is that the slot seam has no general map from a system variable or string number to a member of `Game_SystemState`. I am moving that map into shared helpers in `system_variable_fields.h`. `ReadSystemStateField` / `WriteSystemStateField` and their text counterparts take a system state and a number and report whether they handled it. `IsLiveSystemField` marks the numbers that always address the running game. The host seam interface also moves to `ReadSystemField` / `WriteSystemField` / `ReadSystemText` / `WriteSystemText`, whose read calls return whether a value was produced. The variable store's `GetVariable` and friends now call free `GetSystemVariable`/`GetSystemString` functions instead of the seam directly. I could extend the two-constant special case to more numbers, but that would copy the field layout into this file and let it drift from the live path. Sharing one table keeps the slot view and the live view consistent.

The new behaviour works like this. A read of a live field goes straight to `outer_`. Otherwise the slot's state answers, and if it doesn't know the number it falls back to `outer_`. A write goes to `outer_` when the field is live or when the slot's state refuses it; otherwise only the slot changes. Texts follow the same pattern without the live check. I should confirm that no system string counts as live, or add the check if one does. `LiveStore()` returns false so the shared code can tell it is working on a saved store rather than the game.

Because the free system-variable functions now compute live values through seam calls, the slot seam has to forward each of those calls to `outer_`. That covers `MainInterpreter`, the key-config queries, `DownloadFigure`, the mouse and window queries, `ClockSeconds`, `TickCount`, `HardwareRendering`, `WindowScaleRate` and `WindowMode`. Otherwise it would inherit the interface defaults and report wrong live values. Other callers need updating too: the string-input finish, return-to-title and the test `FakeHost`, which gains a `systemTexts` map. Any other implementers of the seam also need a look.

A test should wrap a fake outer host and a distinct system state. It should check four things. A kept variable, including 24 and 25, reads the slot's value. A live field reads the outer value. A write to a kept field changes the slot and leaves the outer map untouched. An unknown number reaches the outer host. The same checks apply to system strings, plus `LiveStore()` returning false.